When we learn of a download source, its user hash is thrown away. A source already listed is simply rejected, even if it was listed without a hash and the new report carries one. The hash should be kept and handed on to whatever creates the download source, so the peer can be recognised by its identity and not only by client id.

Today AddSource on the transfer file data interface takes only client id, port, server address and server port. In the download implementation it rejects a finished file, a client id the source list already contains, or a full list. It then builds a _tagStructPeer without a user hash and calls the sourceAdded hook with the four loose fields. So a hash learned later can never reach the list, and the hook consumer cannot create a source keyed by user. I want to add a userHash parameter that defaults to a zero hash, so existing callers compile unchanged. I also want a known source that lacks a hash to take the new one through the list's Update, which counts as a rejection, not an add.

The hook should receive the whole peer struct rather than a growing set of scalars. Its users therefore change: the download test fixture and the manager test. The override in the download data needs the same default argument. The order of checks matters. Updating a known source has to happen before the size limit, because a full list must still accept the hash. Tests should check that a source reaches the hook once, and that its hash travels with it.